The DANFE data loader writes the same address fields (street, number, complement, district, UF, country, municipality code, municipality, CEP, phone) three times over: for the issuer, the recipient, and the pickup/delivery places. The issuer loader is also convoluted. It posts its row, reads the address back out of the table to build the combined address text, then empties the table and re-adds every field before posting again. I want the shared address fields written from one place and the issuer row written and posted only once. The report data must stay the same as today.

Today `carregaEmitente`, `carregaDestinatario` and the `local` lambda in `carregaLocais` each set the same run of `TDanfeTabela` fields from an address struct. Each run formats `CMun` with `QString::number`, the municipality with `TextoMunicipio`, the CEP with `FormatarCEP` and the phone with `FormatarFone`. The only real difference is that issuer and recipient also write `CPais` and the place tables do not. That repetition is what I want to fold into one helper in the anonymous namespace. The helper takes the table, the address and a flag for whether `CPais` is written.

The address structs are probably distinct types (issuer address, recipient address, place), with the same member names. A template parameter handles them without a shared base or conversion. The `local` lambda is already generic over `l`, so it can call the same template. Its body never uses `this`, so it does not need to capture it.

The awkward part is the issuer. It posts the row, then builds `DADOS_ENDERECO` by reading fields back through `t.Texto(0, ...)` and trimming them. Because the row is already posted, it then snapshots every column via `NomesDosCampos` and `Valor`, empties the table, appends, restores the values, sets `DADOS_ENDERECO` and posts again. That round trip exists only because the text is read from the table. I can build the string directly from the same sources that fed the fields. Those are `e.xLgr`, `e.nro`, `e.xCpl`, `e.xBairro`, `TextoMunicipio(e.xMun)`, `e.UF`, `FormatarCEP(e.CEP)` and `FormatarFone(e.fone)`. Then I set it before the single `Post`. The separators stay as they are, including the `"\r Fone: "` break and the optional site and email lines from `m_owner`.

Some edge cases need care. The complement is appended only when its trimmed value is non-empty, as before. The old code trimmed every value it read back. I keep trimming the raw strings and the municipality text. For the CEP and phone I use the formatter output directly, which is probably already free of surrounding spaces, but that is worth confirming in `FormatarCEP` and `FormatarFone`. I am also assuming `Texto` returned the stored string unchanged for these text columns. If it applies any display formatting, the output would differ, so that still needs a look. The place tables keep their early return when `xLgr` is empty, leaving the table emptied. The order in which `XNome` and `IE` are set relative to the address fields changes there. That should not matter for a keyed field set.

Nothing else has to change for callers. The column names are identical, so the report layouts reading these tables keep working. The recipient still writes `CPais` and the places still do not. The recipient's consumer handling for model 65 runs after the address fields, exactly as now.

A test should load a fixture NF-e and check the issuer table. It should have exactly one row, every address column should match the formatted source values, and `DADOS_ENDERECO` should be the expected concatenation. That includes the case with no complement and the site and email suffixes. It should also assert that the recipient table carries `CPais` while the pickup and delivery tables do not. Finally, a note without a pickup address should leave that table empty.